Two benchmarks each keep their own private loop for the "bare" floor: recreating an image's tree straight through Win32. The copies have drifted apart. One only creates empty files; the other also writes each file's bytes. Their floors therefore measure different things and cannot be compared with each other or with the real extraction. Both benchmarks should build the bare tree from one shared definition, so the floor means the same thing everywhere.

In this benchmark, `CreateBare` walks `image.entries`. It makes each directory with `CreateDirectoryW` and opens each file with `CreateFileW` and `CREATE_NEW`, then closes it at once without writing anything. `bare_seconds` is taken around that call together with the `util::MakeFolders` on `work / L"bare"` that precedes it. The other benchmark's `WriteBare` does much more. It opens files with `CREATE_ALWAYS` and writes `entry.size` bytes from a 4 MiB buffer of 'b' before closing. So the number printed here leaves out the write cost, while the other benchmark's floor includes it.

I will move one loop into a shared `bare_tree.h` as `bench::WriteBareTree` and call it from both places. I am not folding it into `bench_support.h`, which probably stays free of image types. What the shared loop does needs care. The old `WriteBare` passes `entry.size` straight to `WriteFile` from a fixed 4 MiB buffer. That was tolerable only because it ran on `small_only`. This benchmark hands it the whole image, so the helper has to write large files correctly, in chunks rather than in one oversized write.

Directories still have to come before their contents, which the entry order probably already guarantees. A leftover `work / L"bare"` from an earlier run would make directory creation fail, so I still need to check whether anything clears it first. A test should pin down three things on a small image: the tree matches the entries, every file ends up exactly `entry.size` bytes, and the helper returns false when a path cannot be created.